The template-reference helpers still splice ids into their SQL text. The header comment defends this on the grounds that ids are numbers. Every id should be passed as a bound value so that no value ever ends up in the statement text. The public "in (…)" string helper should go, so callers stop building id lists by hand.

Right now the header exports InIds, which builds a literal "in (1,2,3)" string from a vector of ids. The source file uses it in two places. OutsideChannels uses it to add "not in" to the lowest-system-set and lowest-system-page queries. Repoint uses it for the where clause of a "case … when a then b" update. Each of these puts std::to_string output straight into the SQL text, and the header comment justifies that by saying the ids are numbers. I want every id bound instead. I would rather not keep InIds as a literal-building helper, because then other code could keep doing the same thing.

In its place, LowestOutside appends placeholders for the leaving channels after the query's own bound values, such as the page type. Repoint binds each when/then pair and takes its where clause from IdsIn. That means including sql_params.h and no longer needing <string> in the header. Any other caller of InIds still needs a look. An empty leaving list must add no clause at all. A test should pin down exclusion by channel, the replacement mapping, and the case where no row is found, which must return 0.